A download URL whose last segment is "._._" is currently saved under the filename "." with no extension and a score of 30, but "." names the current folder. Such names should instead fall back to the generic default, "download.bin", like "..__" already does.

The table in the Assessment test shows the gap. "https://example.com/..__" already ends up as "download.bin", with extension "bin", score 10 and reason kOther. "https://example.com/._._" instead yields ".", with an empty extension, score 30 and kUnknown. The existing comment explains why: dots are stripped from the ends before underscores, so once the underscores go a lone dot can come back to an end and stay. A name made only of dots, such as "." or "..", would point at a folder, so it must never be accepted as a filename.

The sanitizer stages are ordered as they are for a reason, so I do not want to reorder or loop them. I will add a final check in the sanitizer, probably in another file: if what remains is empty or consists only of dots, use the same default as "..__". Then extension, score and reason all follow from "download.bin". In the test I will update the "._._" row to expect "download.bin", "bin", 10 and kOther, and rewrite its comment. Other rows, such as the long stem case, should keep their current results.